The gathering-answer tests declare their shared fixtures at file scope under names that begin with an underscore followed by a capital letter: the page address, the list of selector groups, and the second line of a well-formed answer. C++ reserves such names for the implementation everywhere, so the tests rely on behaviour the language does not promise. The names also read poorly: the one called a "group" is really the rest of an answer. The fixtures should have ordinary names that say what they hold. The tests must check exactly what they check today.

Right now this test file defines three constants near the table of bad answers. `_PAGE` holds the page address "http://shop.test/cart". `_GROUPS` is a vector holding only `INTERACTABLE_SELECTOR`. `_GROUP` is a JSON object with a `groups` entry mapping "interactable" to `{0}` and an empty `pointer` array. The parameterised `GatheringAnswer` test passes `_GROUPS`, `true` and `_PAGE` to `harvest::fast_reads_from`. It then checks that the error begins with "the page at " plus the page and " gave an extraction answer that ". Several table rows build their answer as a first line of records, a newline, and `_GROUP.dump()`. `OfTheAgreedShapeIsRead` uses `_GROUPS` and `_PAGE` in the same way.

The trouble is the spelling. An identifier that starts with an underscore and a capital letter is reserved in every scope. A standard library or compiler macro with one of these names could break the build or quietly change meaning. Nothing fails today, but the code stands on a promise the language never made. The names are also unclear. `_GROUP` and `_GROUPS` differ by one letter but hold very different things. `_GROUP` is not a group at all. It is everything after the records line, and calling it a group makes the table rows harder to read.

I plan to rename them to say what they hold. `_PAGE` becomes `page_url`. `_GROUPS` becomes `interactable_only`, since its one point is that only the interactable selector is asked for. `_GROUP` becomes `rest_of_answer`, because every row that uses it splices it in after the records line. I considered just dropping the leading underscore, for example to `PAGE` and `GROUPS`. That would make the names legal, but all-caps names look like the project's selector macros and constants such as `INTERACTABLE_SELECTOR`. It would also keep the misleading "group" wording. Plain lower-case names mark these as local test fixtures. They stay file-scope `const` objects, so how and when they are initialised does not change.

Every row's input and every expected message fragment must stay byte-for-byte the same. The records line, the newline, the dumped JSON, and the texts such as "has no second line" or "a box of 3 numbers" do not change. Rows that spell out their second line inline, like `rest_not_object`, `no_group` and `group_past_end`, do not use the constant and need no change. The `starts_with` check now joins `page_url` into the same sentence it built before, so the claim that the error names the page still holds.

The same reserved spelling shows up in a neighbouring test file. There `_VALID_PATH` should become `valid_path`. That file builds its groups from `INTERACTABLE_SELECTOR` and `_TEXT_CANDIDATE_SELECTOR`, and the second name probably needs to lose its underscore where it is defined. If so, that test should call it `TEXT_CANDIDATE_SELECTOR`. I still need to check where that constant lives and whether any other file uses the old name. Other underscore names, such as `_GATHER_JS`, probably deserve the same treatment later. I will leave them unless this rename forces them to move.

No new test is needed, since the behaviour does not change. What pins this down is the existing table plus `OfTheAgreedShapeIsRead`. They should build and pass as before, still reading two elements and the first one's path "/html[1]/body[1]/input[1]". A quick search for any remaining `_PAGE`, `_GROUPS` or `_GROUP` will confirm no reference was missed.